Program changes still misbehave around the background worker. In real time, a note that comes soon after a program change can play the old program or the new one with stale wave tables. Several changes in one block each get recalled, though only the last one matters. An offline process call waiting on a slow worker can hang when the host deactivates, terminates or releases the plug-in. A change pending across deactivation drops the notes held behind it, so offline exports differ from run to run. I want all of these fixed and pinned down by worker-thread tests.

Today handleMidiEvents stops taking messages as soon as pcHeld_ is set, and only clears it when programDone_ reaches the posting or the queue head is older than kMaxProgramChangeTicks ticks. So a second program change in the same block sits behind the first. The worker recalls the first, and only then sees the next. The release condition also only waits for the recall: nothing ties the held note to the tables the program names. resetProcessing clears pcHeld_ outright, so a stop of processing lets the held note go against whatever parameters happen to be set. That is why an offline render with a change pending at deactivation depends on worker timing.

On the offline side, finishHandedOverWork returns early when workerHasWork() is false. A job the worker is already running, such as one restarted at activation on what a stop left, is then not waited for. The other direction matters too: once the call does wait in worker_.drain(), it must end when the host stops the worker. The Component destructor calls StopBackgroundThreads but does not wait for a process call still inside the plug-in before tearing down the bridge. It has to count process calls in and out and wait for the count to reach zero after the stop.

The source changes are to let a due program change through while messages are held, so the worker recalls only the latest. The hold should last until the tables are built, and held messages should survive resetProcessing. The offline wait should drain unconditionally, and the destructor should wait for process calls. I also want a count of table builds begun, so a test can see that a change to the program already playing builds nothing. I prefer this to just lengthening the hold limit: that would mask the ordering problem rather than make the recall of the last change the only one.

The tests are the part I am writing here. For real time I need a host that paces blocks by the clock, not as fast as possible, otherwise "the worker is slower than the blocks" means nothing. playPaced sleeps until each block's time at 48 kHz with 512-sample blocks. It can hold the worker back through workerDelayUsForTests and choose a starting program through RestorePreset. To compare notes I align each rendering at its first nonzero sample and take the difference energy over 100 ms in dB against the reference. Exact equality is too strict once timing differs, but -100 dB still says "the same note from the first sample". I first assert that programs 2 and 3 are actually distinguishable, otherwise the test proves nothing.

The cases I pin down follow from those changes. A change then a note 50 ms later, with the worker held 14 ms before each of its jobs, must match the note played on that program chosen directly. Three program-change events in one block must end on program 3 with exactly one ValuesChangedCount increment. A change to the playing program must recall once and leave the build count unchanged. For stops, I make an offline call wait on three big table builds behind an enormous delay, then deactivate, terminate or release. The call must return within 100 ms, and after reactivation the tables must be the requested ones. With release I skip reuse, since the component is gone.

Last is determinism. I render with one-tick offline blocks, put the change and a note in the final block before setProcessing(false)/setActive(false/true), and check that programChangeHeld() is still true afterwards. The output must be bit-identical across worker delays of 0, 1000, 3000 and 8000 µs. I compare against a peak above 0.01 so a silent render cannot pass trivially.